The splash window shown at start and the window opened by the about command should be the same single box, but today the splash is destroyed a second after start and the application's setup (names, theme) lives only in the entry point. Tests cannot reproduce a real start, and extra about boxes can pile up as top-level windows.

Right now the entry point sets the organization and application names, applies the dark theme and creates a TAboutBox as a splash. It builds TForm1, sets the display name to kProductName afterwards, and then has a one-second timer close the splash and deleteLater it. The about command probably has to build a box of its own, so two instances of one window class exist with separate lives. Because the setup is inline in main, the GUI tests cannot bring the application up the way a real start does. I will move the preparation into a shared PrepareApplication in a startup unit that tests can also use. The about box moves into its own header.

The splash is handed to the main window with SetAboutBox. The timer then only closes it, through &QWidget::close with the splash as context. TForm1's destructor deletes it, since it is a top-level window without a parent. If a key press closes the splash early, the later close does nothing, so that case is fine. A test should show that the about command raises exactly one TAboutBox among the top-level widgets, not a second one.